When the program runs under Wine and another program has the keyboard, asking one of our windows to come to the front (for example from a hot key) does nothing visible. The window stays behind and gets no keyboard focus. Under real Windows the same request works. Activation should bring the window forward and give it the keyboard under Wine too.

Window::Activate restores the window if it is minimized, then picks a target. If another window of the program is modal over this one, that window comes up instead. The target is then brought forward. On Windows this succeeds because a process that just received a hot key or user input is allowed to take the foreground. Wine instead passes the request to the X window manager. Many window managers refuse focus-stealing from a client that has seen no recent input, so the call silently fails. A window that is newly mapped, though, is given the keyboard.

So under Wine I hide and re-show the window before the normal activation, which makes X see a fresh map. I detect Wine once by looking up wine_get_version in ntdll and caching the result. I limit the hide/show to the case where the foreground window belongs to another process: when we already own the front there is nothing to gain, and the flicker would be pointless. I also skip it when the window is not visible, so Activate does not show a window that was meant to stay hidden. The ordering matters: restoring from minimized comes first, and the modal-owner redirect still runs afterwards. A test can only be checked by hand under Wine: with another program in front, triggering activation should bring our window forward with keyboard focus. On Windows the behaviour should stay unchanged.